A few lines in this tool's source do not follow the project's usual formatting. An empty brace initializer has no space before its braces, a trailing comment has extra spaces before it, and one `--noise` argument check runs past the line limit. The wanted outcome is source that the project's formatter leaves unchanged, with no change in behaviour.

This is purely a formatting fix. In `MakeLink`, the `struct stat st{}` declaration is written without the space the formatter puts before an empty brace initializer. In `main`, the comment after `options.record = false;` has three spaces before the `//` where the formatter wants two. The `--noise` branch puts its condition and the `Usage` call with its long example message ("--noise needs hexadecimal bytes, e.g. 01,7F,55") on one line that is too long. The fix is to match what the formatter emits: `struct stat st {}`, two spaces before the comment, and the `return Usage(...)` moved to its own indented line under the `if`.

I am keeping the unbraced single-statement `if` rather than adding braces, because the nearby branches, such as `--delay-frame` and `--noise-frame`, use the same unbraced `if (...) return Usage(...)` form. The message text and the conditions stay the same, so the `Usage` output and the parsing are unaffected. No test is needed beyond a build. The check that matters is that running the formatter over the file afterwards produces no further edits.